Footnotes are a blind spot when marking text in IDML stories. The words inside a footnote should read as part of the story, right after the footnote's reference, so that a term in a footnote can be found and marked like any other. Today, marking text in a footnote, or around one inside the same character range, does not save correctly. Saving must write every mark back, in the footnote and on both sides of it. The footnote must stay a single footnote inside its character range, and the story text must come back unchanged on reopening.

The story walker is becoming footnote-aware. When it meets a footnote's object character, it now walks into the footnote with a fresh context, and each CharacterStyleRange inside gets its own run number. So runs can nest: a footnote's ranges are announced while the outer range is still open. The leaf collector here still takes the run of a leaf to be the most recently announced one, `run_elements.size() - 1`. After a footnote, the leaves of the outer range that follow it would then be counted as belonging to the footnote's last run. Each leaf now carries its run, and the collector should take `leaf.run` directly.

The rewriter has a deeper problem. For a range it splits the children into pieces by format and copies each piece into new ranges with `append_copy`. `RefillContents` then pairs up the Content elements of the original and the copy in document order and fills each copy with `CharsOfContent(original, run)`. If a piece is a Footnote, `ContentsBelow` reaches the footnote's own Content elements and fills them with the outer run's characters, which is the wrong text. Copying also leaves the footnote's run pointing at the original range elements, which are dropped, so any rewrite of the footnote's run would be lost.

I'll stop copying and move the piece nodes with `append_move`, so the elements keep their identity. The text edits are then done in place, before the move. A new helper, `RewriteContentsIn(node, run)`, takes only the Content elements that hold leaves of this run and sit at or below `node`. It inserts a fresh Content before each one and queues the old one in `to_remove_`, which is what the outside-range path already did. That path can use the same helper, so the duplicate logic goes away. Because Content elements are matched through `leaves_of_run_`, the footnote's Contents are never touched by the outer run.

Order matters. Runs are numbered in the order they are announced, so a footnote's runs come after the range that holds them. I'll rewrite dirty runs from last to first. The footnote's ranges are then rebuilt inside the footnote first, and the outer rewrite afterwards moves the already-finished footnote into whichever new range takes it. Going first to last might still work with moves, but nested-first is easier to reason about.

A Content element can be reached more than once. The outside-range path calls the helper once per leaf, and several leaves share one Content. Without a guard, the same element would get several fresh siblings. I'll keep a set of Content elements already rewritten, keyed by `internal_object()`, and skip repeats. Leaves without a Content, such as breaks and objects, are skipped. Pieces that are new text with no node still get a fresh Content as before. Removal stays deferred to the end, so the ancestry walk never sees a detached node.

The test should build a story with one CharacterStyleRange holding "before term", a Footnote with its own range and an ACE marker, and " after term". It marks all three occurrences of "term" with a swatch, saves, and reopens. Then it checks that the text is identical, that exactly those characters carry the fill and no others, that `<Footnote>` appears once, and that the footnote still sits directly inside a CharacterStyleRange with the original character style.